When a setup file is saved from the pages, each parameter's words are gathered by asking the owning page to pack them. That duplicates the record of edits the device state already keeps. Saving should write exactly what was read plus any edits made since, drawn from one place.

Today the save loop calls gatherParamWords for every index in the list. It clamps the count to maxWords and pushes a vector for each. gatherParamWords goes through the owning page's packParamWords. Each page reimplements the same copy out of the device state's edited words. Timing and sensitivity fill zeros when nothing is there. Velocity curves substitutes the assignments page's global curve word on newer firmware. So the file's contents depend on per-page quirks rather than on what the device state actually records. I'm dropping the packParamWords overrides and letting gatherParamWords copy from deviceState.getEdited directly. In this loop I read the device state once and use getEdited for each index, taking params::getWordCount words.

One edge case is an index with no edited words: getEdited returns null. I skip that entry instead of writing zeros, which matches "what it held and what was edited." Behaviour for the firmware-dependent velocity curve word now rests on the assignments page recording that word as an edit. That still needs a look. The CLI and the read/write paths move from paramMirror to getConfirmed alongside this. Tests should check that saved words equal getEdited, including records read with stray bits.